Speck removal rewrites the label map in place and reports nothing back. A caller that keeps per-label tallies, such as the light and dark levels counted while thresholding, cannot bring them up to date without summing the whole image again. It should learn which pixels changed label, from which label and to which, so such tallies can be moved cheaply.

Today `denoise_labels` takes the map, width, height, `min_size`, the protected labels and a thread count, and returns nothing. The only way to see what it changed is to compare the map before and after. In black-and-white mode the thresholding step has already counted levels per label, and once specks are merged those counts no longer match the final labels. I want a second entry point that does the same work and also returns the relabelled pixels. I'll report them as per-row stretches [begin, end) with a `from` and `to` label, in scan order. Stretches are compact, though the implementation today keeps a region number per pixel rather than runs. A per-pixel list would not be compact.

The stretches must not overlap or go backwards, and each stays within one row. Over its whole span every pixel held `from` before the call. The tests should run both entry points on the same random maps and worker counts and expect the same result map. They should replay the stretches onto a copy to reach that result, checking order, row bounds and `from` values. Separately, moving the threshold levels by these stretches should reproduce the levels summed from the final labels, on one worker and on several. That probably needs a `move_levels` helper in quantize.